Converting a batch freezes the main window. The window stays responsive only because the code pumps events by hand, and it uses one core. Every time the window gets focus back, from the preview, the viewer or a message box, it jumps to the first recent folder and loses the user's selection. The program also cannot be started on, or dropped onto, files or folders. The menus cannot be reached from the keyboard. Ctrl+A fires only on key release. The file list leaves out .jpeg, .jfif and .jpe files, which the command line handles.

Today Button14Click turns the button off and calls RunConvert(*this). TForm1 acts as a ConvertHost: the converter asks it for CurrentFolder, ItemCount, ItemName and ItemSelected, and reports back through ProgressStart, ProgressPosition and ProgressHide. Between files it calls ProcessMessages, which runs QCoreApplication::processEvents and throws EAbort if the window has closed. So the conversion runs on the GUI thread, one file at a time. The window only looks alive because of that hand-run event loop, and closing it means unwinding with an exception. I want the batch on worker threads, built from a ParallelBatchOptions with the chosen target, AvailableProcessors jobs and a replaceable itemConverter_. TForm1 then no longer needs to be a ConvertHost at all, and the ItemCount, ItemName, ItemSelected, ProgressPosition, ProgressHide and ProcessMessages overrides go away.

The snapshot matters. Before starting, I take the absolute current folder and the encoded names of the selected items, create the output folder, add the folder to the recent list and start the progress bar. After that, nothing the user does in the lists can redirect the work. The batch's callback runs on a batch thread, so it may only post a queued call to BatchNews through batchContext_. BatchNews sets the bar from Finished() and returns until Done(). At that point it takes ownership of the batch, hides the bar and re-enables the button whatever the outcome. If the window is closing, it stops there with no message. Otherwise it refreshes with Osvezi on success, or passes the first failure's message and that item's full path to ShowFileFailure. A non-null batch_ also guards Button14Click against a second batch starting. closeEvent cancels the batch so no new file starts. FinishBatchOrExit lets the program give running files some grace before it ends the process.

The activation bug comes from FormActivate calling SetDirectory(recent_.Caption(0)) on every focus return. The strings and the recent list still need reloading each time, but choosing a folder should happen only on the first activation. So I guard it with activatedOnce_ and hand that first activation any start paths. OpenPaths covers both the command line and drops. Missing paths are skipped. If the first path is a folder, it enters that folder. If it is a file, it enters the file's folder and selects the listed files that share that folder, with focus and preview on the first. This needs a SelectNames on the file list that matches names case-sensitively and flags the change as a program selection; OpenPaths then calls FileListBox10Click itself. The drag handlers accept only drops that carry local file URLs.

For the keyboard, the menu titles get mnemonics (&File, &Help). A QShortcut opens the first menu through setActiveAction; the comment ties it to F10. Ctrl+A moves to the key press in the file list. It now selects all there as a program selection, so the focus item and the preview stay. That lets FileListBox10KeyUp drop its modifiers parameter and keep only Delete.

The file list currently uses its own *.jpg, *.bmp and *.gif masks. It should read ListFolder's pictures instead, so the window and the command line show the same files in the same order. The menu captions and the special-folder value names should come from shared constants rather than literals here.

Tests should check several things. Returning from the preview should keep the folder, the current path and a single selected row. The file list should now include x.jpeg, y.JFIF and z.Jpe, while still leaving out hidden files, notes.txt, jpg2 and folders. Start paths and drops should select the right names. A batch should re-enable the button and refresh afterwards. A failure should report the first failed file. Closing the window mid-batch should produce no dialog.